The "Mouvement d'un projectile" window opens from the launcher but is an empty shell. It has a title and a size and does nothing else. It should show a ball launched from the ground and played frame by frame, the way the other motion windows play theirs. The user sets the launch speed and the firing angle with spin buttons and edit fields, and each change recomputes the trajectory and its information lines at once. Until this works, the projectile module is unusable and the suite is missing one of its four motion demonstrations.

Right now TBalleF derives straight from ModuleWindow. Its constructor sets the object name, sets the caption to "Mouvement d'un projectile" and resizes to 427 by 341, and that is all it does. It has no canvas, no frames, no transport and no parameters. Meanwhile a shared stroboscopic player, MotionWindow, is taking shape. It owns the transport, the frame clock, traces, keys, copy, help and the show/close sequence. It asks each window to supply its frames, background, marks, step rules and scale through pure virtuals. The disc window is being moved onto it as well, so the projectile window should follow the same pattern and not grow a player of its own.

I'll rebase TBalleF on MotionWindow. Its traits are the "Balle" help keyword, only point B tracked ({false, true, false}), a loop button, Ctrl not consumed and no beep on every key. The constructor then builds the bottom panel (68 high, canvas top at 4), creates the entries, resizes to 427 by 273 and computes the frames once. That first computation means the frame tables exist before the first show. The physics, background drawing and step rules do not belong in this window. I'll call ComputeProjectile, DrawProjectileBackground, ProjectileStepForward/StepBack, ProjectileTraced, ProjectileWorldScale and the origin constants from the projectile model and background helpers. That keeps the window limited to layout and wiring, and leaves the model testable on its own.

ComputeFrames stores the ball's positions into the point B table and keeps the five info lines. It sets the frame count from that table and clamps the current frame into 1..count. I clamp rather than reset to 1 because a parameter change should keep playing "from here on". The disc window resets to 1, but its frame count is fixed, and here the count changes with speed and angle. Then it asks for the background to be redrawn, and that only happens while the window is showing. setScale puts the origin at ProjectileOriginX and canvasHeight minus ProjectileOriginBottom, with y pointing up, so toPixel subtracts the y value. drawMark draws a small ellipse around the point.

The entries are two SpinButtons and two ParameterEntries on the bottom panel, labelled "Vitesse initiale" and "Angle de tir" and carrying French tooltips. Every handler goes through applyParameters. It stores the values, refreshes both fields with LaunchSpeedText/LaunchAngleText, recomputes and composes the frame. The spin buttons clamp to the bounds of the step rules. The angle's down spin stops at LaunchAngleSpinMinimum, not at the rule's minimum, so spinning may refuse angles that typing would accept. The edit fields go through ParseEntry with the matching rule, which probably handles clamping and bad text. prepareShow writes the current values into the fields as the module's own step of the player's show sequence, before the frames are computed.

The header has to change with this: the base class, the protected overrides, the private slots, the member widgets and the defaults of 30 for speed and 45 for angle. Accessors for speed, angle and info lines let tests read the state. Whether anything else still relies on the old 341-pixel height needs a look.

Tests should check several things. A new window shows 30 and 45 after show. Spinning up at the speed maximum and down at the spin minimum leaves the value unchanged. Typing a value recomputes the frame count and info lines. Lowering the speed so the flight gets shorter clamps the current frame into range and does not crash. Only point B is ever traced.